On a MySQL data source whose driver counts changed rows rather than matched rows, the liveness check reports the database as lost on every pass after the first. The database is reachable and the status row exists, so these passes should count as healthy.

Check first writes a blank state to the status job row with jobs_.UpdateStatusJob. If that returns 100, meaning no row, it assumes the row is missing and calls InsertShortJob. A driver that counts changed rows reports 100 whenever the state is already blank, which is every pass after the first. The insert then fails on the existing key, and Check records kStatusInsertFailed. Nothing is actually wrong. The database answered twice, and liveness is all this check asks about.

I could re-query the row or try to force the DSN to count matched rows. The smaller fix stays in Check: if the insert fails and session_.IsDuplicateKey(rc) says the code is a duplicate key, I treat that as success. Any other insert error still reports failure. I think a test against a changed-rows DSN should run Check several times and expect a zero last_result with no console output. It should also confirm that the update really does return 100 there and that exactly one status row exists.